When an eight-head run is waiting on the operator's answer after parts are lost, the operator can start a manual jog and then stop the run. Today the stopping run still tears things down as if it owned the machine, which pulls the busy state out from under the jog. A stop during that question should end the run without disturbing the jog. The jog keeps the busy state until it finishes on its own. No placement and no further output should follow.

In EightHeadRun::Replenish the head's exhaust output is set, and then Ask(r) puts the question to the operator. When the answer is Answer::Stopped it returns Fail(), std::nullopt. Fail is the path for an ordinary failure. The new test's final assertions show what a stop must leave behind, and they imply Fail does more than that allows. g_Running stays set until ReleaseBusy, which means the stop must not hand back the busy flag. There must also be no 0x72 frame and no Place ledger entry. While the dialog is open the operator may have claimed the busy flag with a jog, so the run must not release it. The fix is to call FinishRun(m_store, false, true) on Stopped. I assume that argument combination ends the run without releasing busy. I still need to check its signature to be sure that is what the last flag means. I also need to check that the other Fail sites in Replenish can't be reached with a foreign claim held.

The test goes in EightHeadFailure. It runs Eight(6, false) and LoseParts(9). Its message-box handler first asserts TryClaimBusy succeeds, then calls OnStopRun and answers Cancel. After the run threads have drained it checks that g_Running is still true, because the jog holds it. It then releases busy and asserts there is no 0x72 frame and no placement. The handler is restored before the ASSERT on the wait so that a failure there does not leak it into other tests.